The test helper that builds a PESEL number for a given birth date still writes its digits into a fixed-size character buffer with a printf-style call. That form probably triggers compiler diagnostics such as possible format truncation or sign conversion, which fail builds that treat warnings as errors. The helper should build cleanly and keep returning exactly the same 11-digit numbers.

Today peselBornOn picks a month offset from the century, then uses snprintf into char digits[11] with "%02d%02d%02d0123". That makes ten characters plus the terminator, and the helper then adds a weighted checksum digit. For the dates the tests pass it fits. But the compiler only sees plain int arguments, so it probably cannot prove that each %02d stays two characters. That is most likely where a truncation warning comes from. Indexing with a signed int may also raise a sign-conversion warning. I won't just enlarge the buffer. Instead I'll build the string directly: a small lambda turns a value into its tens and units characters, and I concatenate the three pairs with "0123" into a std::string.

When I index that string, I'll cast i to std::size_t. The weights, the checksum formula and the final character stay as they are. One edge case: the lambda keeps only the last two digits and assumes a non-negative value. Month plus offset is at most 12 + 80 = 92, and day and year % 100 stay below 100 for the dates these tests use, so the output stays the same. The existing AValidPeselFillsTheBirthDate test, and any others that use this helper, should still pass without edits. That confirms the numbers and checksums are unchanged.